Closing the program, starting a new project, opening another file or loading an example drops the project in front without warning, so unsaved edits are lost. Before any of these, the user should be asked to save if the project changed since it was last opened or saved.

Today the File menu's Nuovo, Apri and the example loader act at once, and Esci goes straight to ChiudiApplicazione. Nothing records what the project looked like at the last open or save, so there is nothing to compare against. Comparing the states alone would miss edits that are typed but not yet computed. Comparing the fields alone would miss values that come only from the states. So I want the bytes that saving would produce, with the typed fields read over a copy of the states. This header gains TestoProgetto for that: it takes TestiForm, VariabiliPubbliche, NTC and Separatori, leaves the states untouched, and returns nothing when a field cannot be read or a value cannot be written. A change that is undone then compares equal again, which is what I want.

The window keeps a snapshot of the field texts plus that text. It refreshes the snapshot after construction, after a successful open and after a successful save, and asks Sì/No/Annulla before leaving the project. Any edit still open in the grid editor is committed first. When the fields do not parse, there is no text, so the texts still decide whether the project changed. Esci routes through close(), probably so the close handler can ask as well. That needs a check. Tests should pin down that TestoProgetto leaves its inputs unchanged, matches what saving writes, and returns nothing on a bad field.